The window code turns API integers back into pointers and handles with bare reinterpret_casts. These are scattered across control creation, subclassing the path fields, the class background brush and message handlers. The static analyser's int-to-pointer check flags each of them, and the casts read as noise. I want one clearly documented place where such an integer becomes a pointer or handle. Each call site should then say what it means. Behaviour must stay exactly the same, and the analyser run should be clean.

Today CreateControl passes the control identifier as an HMENU through a static_cast to INT_PTR and then a reinterpret_cast. MakePathField reinterprets the LONG_PTR that SetWindowLongPtrW returns as the original WNDPROC. RegisterMainWindowClass casts COLOR_BTNFACE + 1 straight to HBRUSH. All of these are legitimate by the window API's contract, which hands handles over in integers. But they trip performance-no-int-to-ptr, and a NOLINT at every site would scatter the same excuse everywhere. So I will put a small template in the shared UI header that takes an INT_PTR and reinterpret_casts it to T. It carries a single NOLINT and a comment explaining the contract. I will then call it here and in the message handlers of the other window file (the WM_COPY_STATUS text, and the WM_CTLCOLORSTATIC HDC and HWND).

The parameter is INT_PTR, so the explicit static_cast disappears for the identifier. The int converts implicitly, and so does the colour number. The LONG_PTR returned by SetWindowLongPtrW has the same width. A WPARAM is unsigned, so it needs a static_cast to INT_PTR first. The cast going the other way, ClearableEditProc to LONG_PTR, is pointer-to-int. That one is probably not what the check flags, so I leave it as it is.

Nothing observable should change. A test is mostly the analyser run coming back clean. Beyond that, a quick check that the controls are created with their identifiers, the path fields still clear on a double-click, and the background still paints in the button-face colour.